The benchmark sources, the test helpers and the editing code do not agree on how reference and pointer declarations are written. Most of them put the `&` or `*` against the name, as in `Song &song` and `const char *text`. The rest of the codebase is meant to keep it with the type, as in `Song& song`. The mixed style makes diffs noisy whenever a formatter runs, and it makes the code read inconsistently. Make every one of these declarations follow the type-side convention, without changing any behaviour, any benchmark name or any test.

In this benchmark file, every function that takes a reference declares it with the ampersand next to the parameter name. That covers the helper `FillSong(Song &song)` and each benchmark body taking `benchmark::State &state`, from `BM_FindInRangeWholeSong` through `BM_UndoSmallStepFullSong`. The same right-aligned style runs through the sibling benchmark and test files: `Song &FullSong()`, `const cadenzo::Song &song`, `SongEvent &e`, `const std::filesystem::path &file`, and `const char *` in the step and signature tables and in the `PopupItem` caption. Nothing is broken. This is purely a question of how declarations are spelled.

The cause is most likely that the formatter configuration now asks for left-aligned pointers and references, or is about to. These files were written before that setting existed, or were never reformatted under it. I could leave them until someone touches them for real, but then each real change would carry unrelated whitespace churn, and review would get harder. Doing all of them in one sweep keeps later diffs clean. I should check that the formatter config actually specifies left pointer alignment. If it doesn't, this change would just be undone the next time someone formats the code.

I am deliberately not rewriting anything beyond the declarator spacing. The `std::make_unique<Song>()` allocations, `ClearRange(80, MAX_TICK)`, and the comments that describe each benchmark's setup (2000 events, one every 80 ticks, and so on) all stay exactly as they are. `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations also keep their names, so stored benchmark results can still be compared. In the headers, the declarations of `StepAfter`, `TimeSignatureChange`, `SongInvariantsHold` and `HistoryInvariantsHold` change only in spacing. Their signatures are identical to the compiler, so no callers need touching.

There are a few edge cases where a mechanical edit could go wrong. Combined declarations like `const Case &c` in a range-for, member references initialised from dereferenced pointers (`Song &song = *songPtr;` in the `EditingTest` fixture), and `std::array<const char *, N>` template arguments all need the same treatment, and none of them changes meaning. I have to avoid touching any `&` that is an address-of or bitwise operator, and any `*` that is a dereference, such as `*songPtr` and `*song`. Those stay as written. If anywhere declares several pointers in one statement, moving the star would make the declaration look misleading. I should scan for that and split such declarations instead of just moving the star. I haven't confirmed that any exist.

No new test is needed, because behaviour cannot change. The check is that everything still builds, the unit tests pass unchanged, and the benchmarks register under the same names. A formatter dry-run over these files should then report no differences, which confirms the style now matches the configuration.